The window's Open button only loads the project's own record files. A spectrum exported by another meter, such as a Sekonic CSV, cannot be brought in and set beside the records. Open should let the user pick the spectrum's file type, add that spectrum to the list after the existing records, and select it. Compare should then treat it like any record. If the chosen type does not match the file, the user should get a single warning that names the failing line, and the list should stay unchanged.

Today the irradiance export helpers, irradianceCsvLine and saveIrradianceCsv, take raw QStringList records and parse them through readRecordInput themselves. That ties every consumer to the project's own record text. A spectrum read from another meter's export never existed as such a string list, so nothing downstream could accept it. I move the parsing to the caller: the helpers now take a RecordInput, and the command-line exportIrradiance calls readRecordInput before irradianceCsvLine, still counting a record as skipped when either step fails. saveIrradianceCsv names the failing record by its label instead of by the first field. The window's list and Compare probably need the same move to RecordInput so an imported spectrum can sit beside parsed records. I still need to check the window code for that.

I keep the chosen file type explicit rather than guessing the format from the content. With an explicit type, a mismatch gives a precise error. The test shows this: a Sekonic file opened as a UPRtek text export fails at line 1 with a message saying it expected 'Model Name' and a tab. That failure has to produce exactly one warning, titled Error and carrying "Fail to open the file", and the model must keep its four rows.

The test reads the four records, then checks that the file dialog offers five name filters. It opens the Sekonic sample first under the UPRtek type and checks the warning text and the unchanged row count. It then opens the same file under the Sekonic type and expects no warnings, five rows, and the file name as the selected label. Last, it selects rows 4 and 0 and runs Compare. It expects one dialog whose table has two rows, headed first by the spectrum's file name, and an integer rather than "n/a" in row 1, column 6, so the SSI is computed against the imported spectrum.